The form text for a team's recent results reads every non-practice match the team has ever played, even though the streak it reports is almost always decided by the last few games. For teams with long histories this is wasted work every time the table is built. The form should read only as many recent matches as it needs, while the text stays exactly the same. That includes streaks longer than a handful of games, streaks that the optional row limit cuts short, and a limit larger than the streak itself.

Today MuodostaMenestys builds one query over Ottelut for the team. It is ordered by TapahtumaAika DESC, Peli_Id DESC, and it gets a LIMIT only when a raja is passed. The rows then go through menestysTeksti, which walks them newest first and keeps four runs going: win, unbeaten, loss and winless. It stops once all four have ended. That early break only saves loop iterations. Probably the whole result set has already been fetched by then, so the database still hands over the team's entire history on every call.

I'll turn the counting into an object that takes one match at a time and reports whether any run is still going. menestysTeksti stays as a thin loop over it, so its callers keep working. MuodostaMenestys can then fetch in pages with LIMIT ? OFFSET ?, feed each row to the counter and stop when it says nothing older can matter. I'll use a page size of 32, because a streak rarely goes past that. Paging is only sound if the order is total. Peli_Id breaks ties on TapahtumaAika, so consecutive offsets line up without skipping or repeating rows. With a raja, the size of each page has to shrink so the total read never passes the limit. A page shorter than requested means the history is exhausted.

The edges are the page boundaries. A streak of 31 ends inside the first page. A streak of exactly 32 fills it, so an extra fetch is needed to see the breaking match. 33 and 70 cross one or more pages. The tests should pin these down. They should also cover a limit of 40 that cuts a 70-game streak partway through the second page, and a limit of 99 that is larger than the streak. Each case puts a loss right after the run and older wins behind it, so any overrun would show as a wrong count. The tests should also check that the opponent's losing run comes out just as long.